Reports, browses, the month and day reports, the operation log and similar list windows opened from the main window today block it modally. The user has to close them before doing anything else. They should open beside the main window instead and stay open while work continues. Asking for one that is already open should bring it to the front.

Right now every dialog Execute creates goes through ShowForm, which runs it modally. That is right for forms that need an answer, but wrong for windows that only display something. Nothing in the action registry records which form codes only show, so the first piece is a lookup next to actionDescription. showsOnly(int) will answer from a fixed set of codes: 1, 2, 10, 52, 53, 90, 110, 113, 115, 119, 201, 205 and formcode::Arrears. A comment names each group. A QSet keeps the lookup trivial, so the file needs the QSet include.

I'd rather mark the window than teach ShowForm about codes. Execute sets a "showsOnly" property, and ShowForm decides when to honour it. It won't when the form is opened from another window or on a read-only page. Non-modal windows bring follow-on work. They carry their own "formCode" for settings keys and help. The status bar caption follows focus. Closing one must leave currentFormCode alone. A test should open code 2, check it isn't modal, and check a second click leaves one window. Closing it should keep the main window's code, and on a read-only page it should still open modally.